When a simulated probe reboots into firmware whose model was built by the previous firmware around its own state, the returning device comes back with that foreign state. The same probe should return, keeping its flash, modes and known firmware families, and run whatever its new identity runs.

Today `comeBack` takes the pending return and calls `makeProbe(returns->identity, returns->model, m_state)` directly. If `returns->model` is a `stateful_model` that a firmware created for its successor, that model carries its own state object, not ours. The new probe then runs with a model tied to a different state. The flash, modes and arrival bookkeeping in `m_state` stop lining up with what the model acts on, so the device no longer behaves like the same physical probe.

I detect this by casting the model to `stateful_model` and comparing its `state()` to `m_state`. When they differ, I build a fresh model with `familyModel(returns->identity, m_state)`. That keeps our state and still runs what the identity runs. The other state may know families we don't yet, so under a scoped lock on both mutexes I copy `families` across only when ours is empty and theirs is set. Models that aren't stateful, or that already share our state, stay untouched. A test should reboot through a successor-built model and check that flash and modes survive and the new identity's firmware runs.